Today, per-file output (--per-file) always writes each Rev_<name> file next to its input. There is no way to send those outputs to a separate folder. Users processing many files, such as a list built with find, want them collected in one chosen directory through --output-dir. When that happens, two distinct inputs with the same file name must be refused rather than one output silently overwriting the other.

CheckCollisions currently builds each per-file name with CExecutor::MakeOutputPath(rev, p) and only asks collides(rev), which probably checks against the inputs themselves. While every output sat beside its own input, two different inputs could not map to one Rev_ path. Once an output folder is in play, a/x.txt and b/x.txt both map to DIR/Rev_x.txt. So I pass in.strOutputDir to MakeOutputPath, whose folder parameter defaults to empty and keeps the old behaviour. I also record which input first produced each rev in an unordered_map. A second writer is refused with kSameOutput, naming both inputs and the output. The map stores a pointer to the path string rather than a copy. That works because in.astrInputPaths is not modified during the loop.

The edge case is the same input listed twice, now easy with --files-from. The comment on writers notes that it writes the file twice. The condition lets it through when the strings are equal or platform::IsSameFile says they are one file, so only distinct sources are rejected. Configure must also copy strOutputDir into executor.m_strOutputDir, or the run would write somewhere other than the place that was checked. Tests should cover three cases: two same-named inputs in different folders with --output-dir, which are refused; a duplicated input, which is accepted; and the no-folder case, which is unchanged.